When the settings files of a data set cannot be read, the messages are only bare tags such as "エラーmakeinit", "エラーCon", "エラーmatch", "エラーInit" or "MakeRefDataエラー". They name neither the file nor the line, so a user with a damaged environment file or initial-data file has no idea where to look. Every such message should name the full path of the file concerned and, where a line cannot be read, its line number. A missing item definition should say what is expected. The load-failure tests should pin down this exact wording.

Today each failure site in CSetGaiFile calls ShowMessage with a fixed tag and returns 0. MakeInit's loop over the initial data's matches shows "エラーmakeinit". MakeRefData shows "エラーCon" for a bad condition line and "エラーmatch" for a bad match line, and sets the damaged flag in both cases. LoadSettings shows "MakeRefDataエラー" after a failed MakeRefData, and again if the retry after starting over also fails. Nothing in these messages tells the user which file failed or how far the reader got.

I want one shape for every unreadable line: the tag, then "ファイル：" and the full path, then the line number followed by "行目を読めません。形式が正しくないか、ファイルがそこで終わっています。". A single LineFailure helper that builds this text and returns 0 keeps the wording in one place. It also lets each branch end in a single return statement. The MakeRefData message likewise gains "ファイル：" and the environment file's full path through a RefDataFailure helper, used in both places in LoadSettings. Writing the string by hand at each site would let the variants drift apart.

Line numbers need care. MakeInit counts from 1, because its first read is the first match line of the initial data. In MakeRefData the condition line is line 1, so the match loop starts at 2. There, the damaged flag still has to be set before returning, so a damaged environment file is still offered a fresh start. The case where items 1 to 43 are not all present is not about a single line, so it gets its own text: "項目の定義が1から43まで順にそろっていません。" That reporting sits in the item-reading path within MakeRefData, and it still needs to be converted in the same way.

In the test, the expected messages are compared exactly, so they must carry real paths and numbers. I keep the existing placeholder approach and extend it. The replacements are INITFILE for the init directory plus "QT10ToRX16_G_common_init.dat", ENVFILE for Env(), NEND, and NITEM44. NEND is the line just after the default matches, where their terminator sits. I compute it by counting newlines in the init text up to nTerminator and adding one. NITEM44 adds 44 to that, for the row whose malformed line is item 44. Each key is replaced once per message. Because the keys are distinct, the order of replacement does not matter. REF now contains ENVFILE too. It is substituted in the per-row copy, so the shared constant stays untouched. This needs std::count from <algorithm>, and <cstring> for the damaged-file test.

A small Line helper in the test builds the expected text from the tag, the file and the line number, mirroring the product's format. The test then reads as a table of which tag, which file and which line. Rows that fail on a given line get literal numbers: "1" for the empty or malformed condition line, "2" and "3" for the first and last bad match, "1" for a match malformed before the terminator, and "2" for the first bad item. Rows that depend on the length of the default init text use the computed placeholders, so they do not break when the defaults change.

DamagedFileAnsweredYesIsKeptAsideAndStartsOver also has to change. It expects the condition-line failure with Env() as the file and line 1, then the MakeRefData message naming the same path, then the question. Together these rows should pin the tag, the path, the line numbering of both files and the missing-item text.